A text STL that holds several solids converts only its first solid today: everything after the first end marker is dropped. The command should read every solid into the one output, and report how many solids it read. The interactive dialogue should keep stopping at the first end marker.

Right now convert_text sets up an AsciiReader on c.in, opens it, writes the opening and hands the reader to convert_facets. The reader stops at the first endsolid, so a multi-solid text file silently loses every solid after the first. The reader now understands reading on past an end marker when its every_solid field is set. That means the conversion settings carry an every_solid choice, false by default so the dialogue behaves as before, and convert_text copies it onto the reader. I keep the choice in the settings rather than always reading every solid, because the dialogue should still stop at the first marker. The survey pass probably needs to read every solid too, so that it checks the same facets the conversion reads.

Once convert_facets returns, I copy reader.solids into c.result.solids so the caller can report it. A binary input has no solid markers, so convert_binary records one solid. The run's outcome and the test helpers pass the count through as well. Edge cases are trailing text after the last solid, which is ignored, and a read error between solids, which is a fault. A test should check that the buffered path and the step-by-step path give the same output and the same solid count on multi-solid input.